When publishing a user's calendar to the CalDAV server fails (the server is away, or the password is refused), nothing tries again until the user changes something. A failed publish should be retried when the window next starts, and again as soon as a new password is given. The window should also show the result and time of a run started from the command line, not only of its own runs.

Today a run's outcome lives only as lastResult and lastTime in the stored settings. setResult in the publishing class writes the line the window shows, and the command-line path writes nothing. Nothing remembers that the last run failed, so after a restart or a fresh password the calendar stays stale until the next edit triggers publishSoon. I want an owed flag next to lastResult, read by CalDavSettings::read, and one free function that records line, time and owed together. Then the window's setResult (which gains an owed argument) and runCalDavCommand share it. The command should record only when it ran against the stored address or none is stored, since a one-off --url run owes the stored calendar nothing.

At window start, publishOwed walks the user files and starts every user who is owed, has a URL and is not already running. setPassword should start an owed run at once. The test should cover two cases. Server away: the failed run marks owed, the window restarts and the run goes by itself. Wrong password: a new password publishes. In both, the flag clears and the status shows the summary.